An export run can leave a data file and its manifest on disk while the receipts inside them stay unmarked. Today the files get their final names while the claim and the marking are still open in one database transaction. If the program is killed or crashes before that transaction commits, the marking is lost, the files stay behind, and the next run writes the same receipts again. Every run must leave a durable record of what it is writing, so an interrupted run can be recognised and settled at the next start. Until then, no other run may take its receipts.

Today `claimStillQualifying` marks the receipts as it claims them. On PostgreSQL that is one `claimAndMarkPinned` statement; elsewhere it is `claimPinned` followed by `markClaimed`. For an unchanged selection, `commitMarking` marks the pinned receipts with `markPinned`. `writeFiles` has `WriteDataFile` put the data file at its final name, with the earlier manifest set aside, and `WriteCRCFile` writes the manifest straight to `result_.manifestPath`. Only after that does `writing_->commit()` run. A kill anywhere between the first rename and that commit rolls the marks back but leaves both files in place. Nothing in the database records that they exist, so they are indistinguishable from a real export, and their receipts qualify again.

My plan splits the run into three durable steps. First, the files are written under staging names from `stagingPathFor`: a dot-prefixed name in the same folder. `WriteDataFile` then stops at its own commit when `request.stagingPath` is set. Second, a 'pending' journal entry is written, naming the folder, both file names, the manifest CRC, the receipt count, the date range and the DKSE total, and listing the receipts from the claim table or the pin table. This commits in the write transaction, which now changes no receipt flag. Third, `giveFinalNames` renames both files into place and syncs the folder each time. Then `commitMarking` opens a fresh write transaction, marks the journal's receipts with `markReceipts`, checks the count against `claimed_`, and turns the entry 'done'. The journal and the flags therefore change together. A kill after the pending commit leaves an entry that names the files, and the start-up settling step can ask the operator about it.

Because marking moves out of the claim, the claim can no longer rely on `isExport` to keep two runs apart. The claim therefore drops receipts held by a pending entry in a separate `dropPendingFromClaim` statement. On PostgreSQL, a claim that waited on locked rows then sees an entry that another workstation committed meanwhile. The shortcut for an unchanged selection has to be abandoned whenever any pending entry exists, so I clear `rowsStatement` when `anyPending` reports one. The fast path could otherwise write receipts another run already owns.

The renaming step has several failure points. If the data rename itself fails, the earlier manifest is restored, and any restore problem is appended to the message. If the rename succeeds but the folder sync fails, the data file is in place but not durable, so I remove it and drop the aside. If the manifest rename or its sync fails, the new data file goes, along with any manifest already renamed into place. In every case the staged files are removed, the pending entry is deleted through `dropPending`, and the message matches the step: the manifest wording for manifest failures, "导出数据失败" for data failures. A `DbError` while recording the pending entry removes the staged files and rethrows. A failed final marking removes both placed files and the entry. If deleting the entry fails too, the next start finds the files gone and clears it.

In `renameIntoPlace`, an `fsync` on a directory may return EINVAL or ENOTSUP on some filesystems, and I treat those as success. A failing `rename` reports `errno`, falling back to EIO. `journal::ensureJournalTables` runs before the claim. The release path in the cancel code also writes journal entries, and the window gains `SettleInterruptedExports`.

Tests should cover several cases. A run forced back to 'pending', with its flags cleared, must be settled at start with one question, and the answer Yes must mark two receipts under operator 0001. A pending entry must keep a second run off its receipts, including on the unchanged path. A rename or folder-sync failure must leave no new file, no staged file, no entry, and the earlier manifest back in place. A successful run must finish with a 'done' entry and matching marks.